The script bindings for the list, vector, stack and queue containers and their iterators each carry their own copy of the same natives. Size, clear, assign, getFirst and getNext, the iterator factories, front and back, getPointer, and the iterator value, forward, backward and equal all repeat with only the class, type id or trace text changed. Each class also spells out an identical JSClass literal. I want these shared natives written once and reused per class, so a fix lands everywhere at once. Every script-visible behaviour must stay exactly as it is, including return values, trace texts and which iterator types are accepted.

Today the list file defines a ThisList helper and then one hand-written native per method. Most of them only forward to ContainerNatives with a fixed class and type id. ListSize passes &CDataTypeList::s_jsClass and VALUE_TYPE_LIST. ListBegin, ListEnd, ListBeginNext and ListEndBefore call MakeScriptIterator with four different flag sets. The iterator natives go through ThisIterator, which accepts both VALUE_TYPE_LIST_ITERATOR and VALUE_TYPE_ARRAY_ITERATOR. The vector, stack and queue files repeat the same pattern. Only the class pointer, the type ids and trace strings like "CDataTypeList::clear GetVariableObject null!" differ.

The plan is to describe each script class once, as a constexpr ContainerNatives::NativeClass. It holds the JSClass, the primary type id, a second type id (-1 when there is none) and the three trace texts: clear, front and back. A class template NativesT over a reference to that description then provides Size, Clear, GetPointer and the rest as static functions, which can go straight into JS_FN. I prefer this over a runtime parameter or more wrapper functions because JSNative has a fixed signature. The only way to bind per-class data without a hand-written shim is a template argument. Where behaviour differs between methods, the difference becomes a bool or int template argument. Examples are Walk<true> and Walk<false> for getFirst and getNext, and MakeIterator<false, 0, true, false> for begin, which keeps the same flags ListBegin passes now. The list iterator's description uses VALUE_TYPE_ARRAY_ITERATOR as its second id, so array iterators keep working.

The edge cases are the inconsistencies that have to survive. ListFront traces and returns false when there is no list or Front fails, and on success it returns false if the element is null. ListBack returns false only when there is no list. When Back fails it traces and returns true with an undefined result. So front and back need different template arguments, presumably Edge<true, true> and Edge<false, false>, and I need to confirm in the template that the second flag really picks fail-hard versus trace-and-continue. Assign keeps requiring at least one argument, and equal keeps exactlyOne as false. Clear must still trace the class-specific text before returning false.

addValue, removeValue and toJson stay list-specific, but they get smaller. MakeElement followed by ToElement, with Destroy on conversion failure, becomes one NewElement call. The chained return of the list itself becomes a shared YieldSelf. In addValue, a failed AddValue still returns false without destroying the element, as it does now, so ownership there is unchanged. removeValue still destroys its probe.

Other files move with this. The header has to include JSEngineMgr.h instead of forward-declaring CJSEngineMgr, because a constexpr ValueClass needs VALUE_SLOT_COUNT. That helper replaces every JSClass literal, with nullptr standing for JS_NULL_CLASS_EXT. IteratorEqual has to take a CValueObject*, since This now returns the base type. The vector, stack and queue files switch to their own NativeClass descriptions. Because the template parameter is a reference, each description must be a namespace-scope constexpr object, and that is the reason they live in the anonymous namespace.

A test should call every list and iterator method from script and compare each result with the current behaviour. That covers: front on an empty list fails, back on an empty list returns undefined without an error, and the clear-without-this trace text. addValue and removeValue must return the list object. begin, end, beginNext and endBefore must land on the same positions as before. The ListIterator natives must still work on an array iterator. Class names reported to script must also be unchanged.